The two ways of reading KOVA event list files must return the same result for odd but possible documents. Coverage currently misses several: a second event list after the first, annotations with blank lines or trailing spaces, annotations placed after events, and lines much longer than any read buffer.

The test EdgeDocumentsReadTheSameBothWays takes a list of unusual documents and checks that each one reads the same both ways. The list already has trailing comments, truncated documents and unclosed events. Still missing are documents with a second KOVA_Event_List after the first, annotations that contain blank lines, an annotation whose closing tag is followed by a space, an annotation that comes after an event, and lines of several megabytes. The long lines matter most, because a buffered reader is likely to split at a buffer boundary and go wrong there.

I'm adding these to the same docs list, not writing new tests, so every one gets the same SCOPED_TRACE and the same compare-both-routes check. For the long cases I use 3 << 20 bytes, once inside an event name through EventLine and once inside an annotation body followed by a short line. That should be bigger than any read buffer. The test should pin down that both routes agree. It should not assert exactly how each odd document is read, and if the routes disagree, the reader code may need a fix as well.